In the preview, after I seek with a key or by clicking the strip, the picture and the music drift apart by about a frame. The music starts from the new time, but the first frame drawn is already one frame past it, so a change in the picture comes slightly before the sound that should go with it. The preview should stay in step with its music within one frame after seeks and pauses. We also want a test that proves this on the headless machine, but the preview is tied to the desktop's clock control and cannot run there today.

Today every call to drawPreviewFrame advances the playhead by the video's frame time, `demoSystem->frameSeconds * 1000`, before it picks the frame on screen. A key handled by pressKey, or a click on the strip handled by seek, sets the playhead and calls followWithMusic, which probably starts the music at that time. The next frame still advances first, so the first picture after a seek is one frame later than where the music started. That fixed offset is the lag. Around the frame the window is drawn in, the file also calls `desktop::holdMilliseconds` directly, which ties it to the desktop platform.

My fix is a flag on Preview that the key and click paths set after they move the playhead. The next frame skips the advance once and clears the flag, so the picture shows exactly where the music was started. I could subtract a frame inside seek instead, but that would break at the start of the show and would mix the frame pacing into the playhead logic. The flag keeps the correction at the one place that causes it. A move does not disturb the loop and end check: when the advance is skipped, `showMs` and `paused` equal their values in `before`, so followWithMusic is not called a second time. A Space press also goes through pressKey, so it sets the flag too. Skipping one advance on a pause or resume seems harmless, but it needs a look to be sure.

For the test, the clock hold has to be something the host provides. I'll add a callable to PreviewOptions, copy it into Preview, and call it only when it is set. The preview's main then passes `desktop::holdMilliseconds`, and this file drops its include of the desktop control header. A headless run can supply its own hold or none, since its virtual clock stands still during a frame. Because a test may call runPreview more than once in one process, runPreview should first reset the whole Preview to a fresh value. That clears the playhead, the faults, the watch and any leftover moved flag.

The test should run the preview headless with a click track that has a burst at several schedule thresholds. It should press Home followed by Right keys to seek before each threshold, with a pause and resume in one stretch. It then checks that each click is heard within one frame of the frame where the picture changes to the next slot.